The unload tests can no longer show that a running report keeps the probe module loaded. Once stopped, a report stalled in the network may end at once, so the module may already be gone. A report is wanted that stays held, out of reach of any cancel, until the test lets it go. With it the test can pin down that the module stays loaded through framework shutdown and the host's unload, and also cover a host process that exits mid-report.

Today probeLaunch is the probe's only way to start a report. It starts the update check against a given service URL with minutes-long time-outs, and the stalling server holds the report in one network phase. That phase is exactly what the canceller reaches. After the framework's shutdown or the unload, the report may finish quickly, so asserting isMapped and a raised thread count straight after dlclose is racy. The stalled-report test drops that assertion. I need a hold that no cancel can break.

The host's machineId hook runs inside the report on its own thread, and cancel never reaches it, so I make it block there. It signals through files in a folder the test gives, "held" on entry, then polls until "release" exists. Plain files keep the handshake free of shared symbols across the module boundary. The hook then returns an empty identifier, so the report ends without any request, and the service URL only needs to be an unreachable loopback one. The test should wait for "held", shut down the framework, call dlclose and expect it to return 0. It should then check that the module is still mapped and threads remain, create "release", and finally see the module and its threads go. The same held launch probably also serves the process-exit test through a child process.